The bare-posting benchmark is unfair: its first timed iteration runs on a freshly opened connection, while the program path it is compared against has already done work. That first-use cost skews the bare numbers. The comparison should measure both paths warmed up equally.

Right now barePosting builds the Bare connection and goes straight into the timed loop. Each iteration begins a transaction, draws the series with key and prefix, posts every line, and commits, calling SkipWithError on failure. The first iteration therefore also pays whatever one-time cost a fresh connection carries. The program-side benchmark runs on a connection that has already been used, so the comparison leans against bare.

I'll move the transaction body into a local lambda that returns success, and run it once before the loop, outside timing, as a warm-up. This keeps a single copy of the posting logic and avoids copying it or using pause and resume timing. If the warm-up fails, it has already called SkipWithError, so I return without entering the loop. The timed loop then calls the same lambda and stops on the first failure. The warm-up commits real postings, so the database gets one extra batch beyond the timed ones. That is probably harmless, but it is worth checking that nothing afterwards counts rows. It helps to check the benchmark still reports an error when posting fails, including on the warm-up run.